The header's formatting doesn't match the project's style. It has an over-long declaration of transferObjectForKey, and its closing-namespace comments use two spaces before "//". The rest of the codebase is being brought to one consistent formatting, so this header should follow the same rules. Behaviour must not change.

This header declares the QVRUtilities helpers and the QVRURLPartEncoding allowed-character set. Two things in it don't follow the style the rest of the code is moving to. The transferObjectForKey declaration runs as a single long line well past the width the neighbouring declarations keep to. Both namespace-closing comments put two spaces before the "//". The sibling sources and the UserDefaults header are getting the same treatment. That means braces on their own line for function and class definitions, a single space before trailing comments, and re-aligned comments. So this file should match them rather than stay the odd one out.

I only need to break the transferObjectForKey parameter list after the key argument and align the continuation. I also change the two closing comments to one space. Nothing else moves, since there are no function bodies here. The signature, parameter types and order stay identical, so callers and the definition need no change. A rebuild is enough to check; no new test is needed, because nothing behavioural is touched. A formatter check on the file would keep it from drifting again.